When a FAT volume's boot sector is lost, the search must infer the cluster size from the files alone. If the volume's only folder sits in cluster 2, it lies at the data start under every cluster size, so it does not pin the size down. Files that abut can then make a size that is too large look best. In the test case, a volume of 2 KiB clusters comes out as 8 KiB. Every file but the first is then read from the wrong place. Where the volume's FAT copies are found, their chains should settle the cluster size.

Today a volume without a boot sector gets its cluster size from its files. ClusterSizeOfManyFiles picks the size under which most files end where the next begins. Single-cluster files abut under any size larger than theirs. A lone folder in cluster 2 cannot contradict that, because cluster 2 is the data start whatever the size. So a table-less guess can settle on a size several times too big. The table copies were already found, though, and a chain of two clusters or more fills its file under exactly one size. I declare TakeClusterSizesOfChains to revisit such volumes. I also declare ClusterSizeOfChains to count, for each power-of-two size from 1 to 128 sectors, how many files fill their chains, that is (length−1)·bytes < size ≤ length·bytes. The forward declaration of IFATTable in the header gives it the table.

The edge cases are these. A chain that runs into a free or bad entry, or that is longer than the file's sector count, says nothing and is skipped. Link walking is capped so that many entries naming one long chain cannot blow up. The size is changed only if one size wins outright, with no tie. The winner must also beat the current size, and at least two of its filling chains must span more than one cluster. Otherwise the function returns 0 and the size stays. The test should pin down both directions: 2 KiB chains turn a volume guessed at 8 KiB into 4 sectors per cluster, and 8 KiB chains leave it at 16. I still need to call the new pass at the right point in the search flow.